When an undo or a script changes the selection while the vertex tool is active, the vertex handles stay on the previously edited brush. Handles should follow the current selection whenever the vertex tool is active, and disappear once the tool is left.

Today a brush shows handles through a stored flag, m_bShowHandles, that something has to set and clear. DrawTextured, DrawWireframe and DrawFlat all read it. When that flag is true and the brush has a document, DrawTextured also routes every face it draws through the render queue. Any path that changes the selection without touching the flag, such as an undo of a QTE_SelectAction or a script, leaves it stale. I could add flag updates to every selection path, but that is easy to miss. I'll derive it instead: a brush shows handles when it is selected and its document's window reports TOOL_VERTEX as the active tool. The document may be absent, or it may have no window, and then the answer is false.

With the flag gone, the fingerprint code drops its bit and its prefetch. The selected bit should probably cover the handles, though a tool switch with an unchanged selection still needs a look. Tests that set the flag now set the tool and the selection instead. In this brush test, I select the brush, give the document a window that reports the vertex tool, expect six queued faces, and detach the window afterwards.